Every configured check today can make the guard act: once it fails past its grace, the guard repairs and then resets the host. Some checks, such as a cabinet temperature, matter for a dashboard and never for the machine. Users want to mark a check in the config with `on_failure = "alert"` so its failure is only reported (status, metrics, journal). A typo in that setting should be refused with its place in the file.

ReadCheck reads interval, timeout and grace for each [[check]], then the kind, and RejectUnknown refuses any key it has not taken, so today an on_failure key would be rejected. I read it as a string defaulting to "act" and map "alert" to CheckFailure::kAlert on CheckSettings. Anything else fails at the key's own position via named.Take("on_failure"), with a message naming both allowed words. That way "reset" gets a clear error rather than the generic unknown-key one. I use a string over a boolean like "acts = false" because the wording reads better in the file and leaves room for more choices later.

RiskyChoices warns when grace is below interval + timeout + the watchdog interval, because one failed answer would make the guard act. An alert-only check never acts, so that warning has to be skipped for it. Elsewhere, Guard::Decide should judge only the acting checks. Status JSON, metrics, the text status and the web page should say which checks only alert. Tests need to pin down that checks act by default, that "alert" is parsed, that an unknown value is refused at its column, and that an alert-only check with zero grace raises no risk.